When the web content process crashes during setup, the window reloads, but the wizard page comes back empty. The progress log it had shown is lost, and any later result has no page ready to receive it. After a reload, the setup page should show everything so far and keep following the wizard.

Today the wizard's output is split into lines, and each line that is valid UTF-8 is pushed straight into the page with runScript calling wrLog. The final result goes the same way, through wrFail or wrDone. webContentCrashed only calls webView->reload() while it is within the limit of 2 crashes in 60 seconds. The reloaded page has lost its state, and nothing replays it. The log file already gets every byte, so it can serve as the record the page reads back after a reload. I'll put the page-side logic in one object, setupPage_, owned by the delegate. It is created in buildWindow with the web view, the setup log path, and a callback that pauses the child's output. That way, a page that cannot keep up can hold back the pipe instead of letting runScript calls pile up.

In the delegate, the crash handler keeps its limit check. Within the limit, it first tells the page object it is reloading and then reloads. A new load handler tells setupPage_ the page has loaded, but only while the panel is not loaded, because after setup the same view shows the panel. The launch and finish paths send output and endings through the page object. runScript now takes a completion callback, and child processes can pause and read output. Tests should check that a crash followed by a reload replays the log and then the ending. They should also check that output pauses while scripts are held and resumes once they finish, and that load events after the panel has loaded are ignored.